While pictures print, the queue's worker spends too much time on bookkeeping. Every finished picture forces the operator's queue view to be rebuilt on the very next pass. The ToPrint folder, which changes constantly as orders leave it, is listed again on nearly every pass. The view also re-examines orders whose folders have not changed. The progress display should stay timely, a few updates a second and immediately before the worker goes idle, but without rebuilding and relisting at full pass rate. When nothing prints, the view should keep its once-a-second cadence.

Today `DropFinishedPicture` records the printed picture in `m_orderDone` and then calls `m_viewClock.invalidate()`. The next `PublishQueueView` therefore skips its one-second limit and builds the view. With small pictures finishing in quick succession, the view is rebuilt on nearly every pass, and each rebuild takes the queue lock and looks at the orders. Listing has the same problem. `TFileMark::StillAsListed` trusts an earlier listing only when the folder looks the same and its last change lies at least `kRelistMs` before the listing was taken. That guard exists because two changes within one tick of the file system's clock leave the same mark. For ToPrint while printing, though, the last change is almost always recent, so `FindOrderLocked` and `ListedFiles` list the folder again on every pass.

For listings, I plan to keep the tick guard and accept one more case. A listing taken right after a change still holds while it is younger than a short window, `kFreshListingMs`, which I set to 250 ms. `StillAsListed` therefore needs the current time, and every caller has to pass it: `FindOrderLocked`, `ListedFiles` and `UnchangedMemo`. I require `nowMs >= listedMs` so that a clock stepping backwards, or a test clock, never makes a stale listing look fresh. The cost is that a change landing within the window goes unseen for up to 250 ms. After that the folder is listed again, so nothing is lost for good.

For the view, I considered making it purely rate-limited, but that either delays progress by up to a second or brings back the flood of rebuilds. Instead, `DropFinishedPicture` will only mark that progress is unshown with `m_progressShown = false`. While that flag is set, `PublishQueueView` uses a 250 ms interval instead of 1000 ms. It also takes a `progressNow` argument that publishes at once, but only when progress is pending. The worker passes it just before it waits, so the last picture's progress is not stuck until the next wake-up. Which call site passes `progressNow` still needs a look in the worker loop. Building the view resets the flag to true, and the flag starts out true so that an idle queue behaves as before.

Separately, `UnchangedMemo` refuses a memo once `kRecheckMs` has passed since the order was last checked. The view only displays what earlier passes learnt, so that recheck interval does not matter to it. I will add `forView`, which skips the recheck-time test but still requires the folder's mark to match the listing. The existing exclusions in the view, namely the order being filed now and a non-empty `m_unprintable`, stay as they are.

Tests should pin down several things with a controlled clock. A folder changed just before listing is reused within 250 ms and relisted at 250 ms. A clock that goes backwards forces a relist. The view rebuilds at 250 ms spacing while progress is pending and at 1000 ms otherwise. `progressNow` publishes immediately only when a picture finished since the last view. And the view uses an unchanged order's memo even after `kRecheckMs` has elapsed.